The programming-log code no longer matches the project's formatting style. Several statements run past the column width the formatter now enforces. This affects the log dialog, the log record, the log writer, the link-log test and the record header, and one test helper places the reference symbol differently from the rest of the code. Every formatter run therefore rewrites these files, and unrelated formatting noise ends up in later changes. I want these sources to be formatted as the formatter expects, with no change in behaviour.

The dialog code does real work, but some statements sit on single long lines. `setHorizontalHeaderLabels` takes all thirteen column titles on three crowded lines. `UpdateButtons` computes the enabled state of the open-backup button in one line. The "no longer there" message in `OnOpenBackup` is also one long line. The same pattern appears in the other files: the `CableOf` condition, the `Start` and `Of` signatures, the `sha256` expression and the `kNotWritten` bilingual constant. The cause is probably that this code was written under a wider column limit or before the current format configuration, not any logic fault.

I will run the formatter over these files and not wrap them by hand, so the result is exactly what the tool produces and the next run leaves them alone. I could raise the limit or fence these blocks off from formatting, but either would leave this area inconsistent with the rest of the code. The same run also turns `const QString &path` in the test helper into the `const QString&` form used elsewhere.

There are things I must keep intact. The `tr()` strings and the bilingual texts must not be split, so their translations still match. The header labels must keep the same order and the same count as `CLogRecord::Columns()`. The open-backup condition must keep testing for a read record with a non-empty backup. Nothing needs a new test. The existing link-log tests should pass unchanged, and a dry run of the formatter should report no further edits for these files.